The family member list window is meant to show its "展开阅读" and "删除选项" buttons above the striped member grid. List windows keep their buttons over the grid. The shared group-box form that this window builds on always puts its button row under the fields, and a subclass has no way to move it. We need a way for list windows to put the buttons on top.

Right now the TTP_Form3 constructor builds a vertical layout inside the group box. It adds the fields layout with stretch 1, then adds a horizontal button row after it. Both of these are local variables, so a subclass cannot get at them afterwards and the row is stuck at the bottom. I'll keep both as members, m_inside and m_buttonRow. Then I'll add a protected putButtonsOnTop() that takes the row out of the inside layout and inserts it again at index 0. This is simpler than passing a placement flag to the constructor, and it leaves every existing subclass as it is.

One catch is that removeItem does not clear the layout's parent. insertLayout would then complain that the layout already has a parent. So I set the parent to nullptr before inserting it again. The fields layout should keep its stretch of 1 after the move. A test should check that after the call the button row is item 0 and the fields are item 1. It should also check that Button1 and Button2 now sit above the grid. I still need to look at TTP_Form27 to make sure it calls putButtonsOnTop() from its constructor.